The GUI cannot export play data yet. Writing an export to a file, or a set of CSV tables into a folder, is only possible from the command-line export command. The main window should offer the same export, with the same atomic file writing and the same folder layout, so that both front ends write identical files.

Today the export command keeps two helpers in its anonymous namespace. WriteToFile wraps WriteExport in WriteFileAtomically. WriteToFolder creates the folder, checks that it is a directory, and writes one file per CsvParts entry, named by CsvFileName. Both report failure through Fail, which returns an exit code, and WriteToFolder prints each path with printf. Those habits belong to a command-line tool, and a dialog cannot reuse them. I am moving the logic into the export library as ExportToFile and ExportToFolder. They return an error string that is empty on success, and the paths written go to an optional vector, so each caller chooses how to show errors and results.

Stopping at the first failure stays the same. A folder export that fails partway still returns the names of the files already written, and the command prints those before it fails. The command has to change to use the new calls. The GUI export command then calls them too. A test should confirm the folder contents and that an error on a path that is not a folder leaves the target untouched.